On a database, when a booking record left over from an interrupted run carries an ID that the database already holds for a different order, it is rightly refused and left in the folder for the user to check. A later run that books nothing, for example one that only opens another order, does not notice the record and carries on as if nothing were wrong. Every run should fail and name the record in the log while it lies there. Once the user removes it, the blocked order should book normally, stock included.

Right now InterruptedBookingsWaiting is only a quick look for pending journals (JournalPaths) or for leftovers of a record cut off while it was written (leftoverPaths). A record that recovery has set aside because its ID belongs to another order in the database probably matches neither. Its name seems to end in a ".pruefen" suffix after Prefix and Suffix. So a run whose batch only opens an order takes the quick look, finds nothing waiting and skips recovery entirely. The existing test only proves that a booking run refuses the planted record and leaves both orders untouched. It never checks what the next, unrelated run does, nor that clearing the record unblocks the kitchen order.

The fix I want sits in the quick look itself. In database mode (Program().DatabaseMode) it should also count files in folder() matching Prefix, anything, Suffix and ".pruefen". Then every run goes through recovery, which decides the set-aside record again and fails with an error naming it. I keep this to database mode because the comment on the change says that on a database such a record is decided again by every run. Text-table mode presumably has its own handling, which I don't want to disturb. I also update the header comment on InterruptedBookingsWaiting so it lists this third case. The alternative would be to special-case the opening path in the batch runner. That would miss other runs that book nothing, so the shared check is the better place.

Edge cases: the record may be whole or cut in half. The test loops over both, and in each case exactly one record must remain for the user, so I tighten that EXPECT_EQ to ASSERT_EQ because the following steps index records(...).first(). Whether recovery refuses a half-cut set-aside record with the same message still needs a look.

In the test file, the bookingIdOf helper filters on "Art" = 'Buchung'. I want it to find the row by order alone. The ID has to be found even if the row for that order is stored under another kind, otherwise the planted collision might not be set up at all. The log check in the extended test needs QRegularExpression included. The ASSERT_FALSE(HasFailure()) right after freshFolder is redundant noise and goes.

The extended test should pin down the whole cycle. I snapshot the tables with state(*home, {}) before the refused run. Then I write an o.bat that only sets LOGFILE and opens Zweiter.WOP, run it, and expect exit code 1. QUORIX.LOG must hold a "FEHLER:" line followed by the record's name, matched with an escaped regex since the name contains dots.

Then I remove the record file, as the user would after looking at it. The next normal run must exit 0, state must start with "Kueche.WOP verbucht", and the table state must differ from the snapshot. That shows the stock was actually booked and the order was not just marked.